Exit-driven music fades have no end-to-end test. The room-pair rule is covered as a pure function, but nothing checks that actually walking through an exit, with the room theme playing, starts the fade on the music bank. A wrong bank argument, a swapped from/to, or the wrong frame count would slip through. I want a test that takes an exit from one room to another for several room pairs, some that should fade and some that shouldn't. It should confirm the fade starts only when expected, on the room theme, over 10 frames.

Right now `MapChangeMusicTest.RoomsThatFadeTheMusicOut` only feeds room pairs to `MapChangeFadesMusic(to, from)` and compares the boolean. `MapChangeTest` draws a small room straight into the exit layers and drives `DetectMapChange`, but it never plays music. So nothing checks that `DetectMapChange(mapState, player, bgm)` acts on that boolean by starting a fade on the bank it is given. The mistakes I worry about are all at that seam: passing from and to in the wrong order, fading the wrong track, or using a frame count other than 10.

The new test needs real audio, so it belongs on the audio fixture. `AudioKitTest` already brings up a headless kit and can load a bank with real volumes and kinds on the test tone. It is moving onto a shared `HeadlessKitTest` base, and I'll pull it in through its header, probably `audio/audio_kit_fixture.h`. I'll add `ExitMusicFadeTest` deriving from it. It loads the music once in `SetUpTestSuite`, since the kit keeps what it loads until it ends. Each case copies that loaded bank so it starts from a clean state.

The test also needs the exit-drawing helpers. `ClearExits` and `MarkExit` are protected statics of `MapChangeTest`, so a sibling fixture can't call them. I could make them public or duplicate them. Moving them out to free functions in the anonymous namespace is simpler, and both fixtures can then use them unchanged. They only touch the global `TileLayers`, so they never needed the fixture anyway.

Each case draws a single up-exit cell at column 5 of row 0, pointing to the destination room, and sets `mapState.mapId` to the source room. I place a 32×32 player at x = 5·32 with y left at zero and `prevY` at 32, so it has just stepped up into that cell. After `DetectMapChange` I assert `changePending` is 1, so a case can't pass just because no exit fired. Then I check `fadeActive`, and when a fade is expected, `fadeTrack == kTrackRoomTheme` and `fadeFrames == 10`.

The pairs mix fading and non-fading moves from the same source room or into the same destination room, such as 0→7 against 0→2 and 9→1 against 2→1. That catches a swapped from/to argument. I'm also adding 5→6 next to 6→5, since both should fade, but only one direction is in the existing pure-function table. `SCOPED_TRACE` labels each failure with its pair.

State leaks between cases are the main edge case. Inside the loop I reset the exits and `FadeMode` before each case, and I call `StopAllMusic` on the copied bank at the end of it. `TearDown` runs `StopEverything` on the loaded bank, clears the exits again and zeroes `FadeMode`, so the other map-change tests don't inherit the drawn exit. I also call `SetUpSoundRequests` on the player's sounds, in case the exit tries to queue a sound effect. Whether `DetectMapChange` reads anything else off the player, such as `prevX`, still needs a look. I set `prevX` to match x to be safe.